While the MQTT link is up and nothing happens on it, the daemon wakes every second only to look after the keep-alive. This wastes idle CPU. It should wake only when a keep-alive ping or a dead-broker check could actually be due, and it must still ping an idle link and leave a broker that has gone silent.

Today `MqttSession::misc()` wraps `mosquitto_loop_misc`, and the event loop calls it every `kMiscPeriod`, which is one second, whatever the traffic. The library only has work to do once a keep-alive has passed since the last packet written or read. So the event loop can schedule `misc` from the keep-alive, but it needs the interval. I'll add a const accessor, `keep_alive()`, that returns `impl_->options.keep_alive` as `std::chrono::seconds`, and document on `misc` when it has work. That way the loop doesn't have to keep its own copy of the option.

In the loop I'll record when the sent and received events were taken, and compute the next call from the earlier of the two plus the keep-alive. A sent PingReq also counts as received, because the library waits a whole keep-alive for the reply. Some cases still need the one-second look: while the connection is not yet active, and when bytes are waiting to be written, since the library's last write is then older than the event says. The library's clock counts whole seconds, so each step can come up to a second late. A test should idle the link, pause the broker, and check three things: it is dropped within about two keep-alives plus slack, exactly one PingReq goes out, and it reconnects once the broker resumes.